Today a client of the upload server can hold one of its few workers for as long as it likes by sending a request slowly: the head a byte at a time, or the body at a trickle. This starves everyone else. Each request should have to deliver its head within a set time and its body at a minimum rate. A connection that falls behind should be closed without an answer, with a warning naming the peer. Time the server spends storing the upload must not count against the client.

Right now UploadServer's process_and_close_socket hands each connection to a ConnectionStream whose waits only apply the per-wait read and write timeouts and the server-stop check. A peer that sends one byte just inside each timeout keeps its worker indefinitely. Nothing measures the request as a whole. The ConnectionGate only evicts idle connections between requests. I want a request bound that lasts from the request's first byte until it is answered. I am putting it in a RequestBounds type in core/request_deadline.h so it is configurable and testable on its own. UploadServer takes the bounds as a defaulted constructor argument, next to the gate's parameters, and keeps a copy in bounds_.

The bound should be judged only when the stream waits on the peer. Judging it on the wall clock in general would make a slow disk count against the client, which would be wrong. The head and the body get separate treatment. The library reads the head a byte at a time, so the stream can tell exactly where the blank line ends the head, and no body byte is taken with it. From there the body is counted at the minimum rate. Once a bound is passed, every read and write on the stream fails, so the library gives up without answering. A small grace wait may be needed for bytes already on their way when a check falls due. warnPastBound logs the peer and says whether it stalled in the head or the body. Tests should pin these down: a slow head gets closed, a trickled body gets closed, a request that storage slows still succeeds, and the warning appears once.